Running a game in a translation cannot be done today: there is no way to pull the board texts out of a game's script for translators, and no way to point the program at a catalogue file. Users want a `--translation FILE` option and an `--extract-text FILE` option that writes a template and exits. Both should behave sensibly wherever the game lives. That means relative paths are resolved from the folder the user started in, and extracting from an archive neither prompts nor opens the first-run game dialog.

StartFolder currently makes a set of output paths absolute before start-up may change directory: SaveScreen, Grab, Record, ExportVideo, SaveOnExit and LoadFrom. Then it chooses the folder. For an archive or disc image it calls game::UnpackedFolder, and it counts the run as unattended when Batch or Check is set. Otherwise it returns empty when Check is set or the current folder holds game files, and falls back to ChooseFirstRunGame. The two new file-naming options, ExtractText and TranslationFile, are written or read relative to the user's starting folder. So both have to join that absolutising loop, or a relative name would land in, or be looked up in, the game or cache folder.

Extraction shows nothing and runs nothing, much like the checker. So I treat a non-empty ExtractText like Check in both places. It is passed to UnpackedFolder's unattended argument, so an archive of several games refuses or takes the first rather than asking. It is also added to the early return, so a folder with no game never opens the first-run dialog or the demo. I keep this as explicit tests in StartFolder rather than folding extraction into Check. Check has its own option conflicts and would also run the script checker. The display argument already excludes extraction, because Automated() will now count ExtractText.

Elsewhere, main must treat --extract-text as needing no display and dispatch to the extractor. Options parsing must refuse --extract-text alongside --check, --translation or --language. Tests should pin three things. A relative --extract-text or --translation resolves against the starting folder. Extracting from a multi-game archive does not prompt. Extracting in an empty folder returns the current folder instead of offering a game.